The unit tests for input and its neighbours have grown past what we want to maintain. Several cases pin small details of one function each: the fixed keyboard reader with both sides held, the default mapped reader steering player one only, and, in nearby suites, trigger and cursor helpers, sound volume clamping, COM steering counts and script write-back. They are costly to keep in step with the code. Trim this reader suite to the cases that earn their keep, keep the remaining tests passing, and tidy the one line that runs past the formatting width.

This suite has a fixture, Reader, that drives the headless platform through Headless_SetKey and Headless_SetJoy and then checks what InputRead and InputReadMapped produce. Two of its cases only restate fine-grained keyboard behaviour. KeyboardBothSidesAndButtons checks that left and right held together with down give wDir 0x3 | 0x8 and nDir 8. MappedDefaultsSteerPlayerOneOnly checks that with bCustom at 0 the mapped reader returns 0, that with bCustom set left wins over right, and that in[1] is left alone. These are the tests I mean to drop. The joystick threshold, absent-joystick, mapped-joystick and key-file cases stay, because they cover layering, counting and the file image, which carry more weight.

I am deleting these cases rather than rewriting them around a shared helper. The Case-table style in JoystickThresholdsAndLayering suggests folding the keyboard checks into a table, but that would keep the same narrow assertions under a new shape. The point is to stop pinning them here. Whether other tests still exercise the keyboard path through InputRead probably needs a look before I lean on that.

The same pruning runs through the related suites. It drops the metal-skill move test, the input-script write-and-read-back test, the InputTrigger and CursorMove tests with their Trigger helper, the diagonal cursor sound, volume and no-device sound tests, and the ComPressDir and ComPlanCount tests. In those files the header comments have to stop promising what is gone, such as the written form and volumes. Includes that only the removed tests used, like climits and input/input.h in the sound suite, should go too. In the box test I add one check, that SkillListOf(2) has nCount 10, next to the existing counts for lists 7 and 1.

The only other edit here is formatting. The write lambda in the LoadsTheLittleEndianImage key-file test runs past the line width, so I split it over three lines without changing what it does. The test should still load the 144-byte image and then see the truncated writes refused, exactly as before.